A recording today holds only the inputs and ticks, so a replay cannot tell whether it reaches the same game state the recorded run did. A recording should carry periodic proofs of the state: every so many ticks, at a game's end, and at quit. A verifying replay should then confirm each one, so divergence is caught where it happens.

The core, Core, runs ticks and tells the recorder when a tick starts. It settles the recording when a box opens and when it is destroyed. The JSON dump of the state is a free function, dumpJson. It reaches the form through Inside and takes the box messages from its caller, so the core itself keeps no list of messages and cannot hash its own state. I'll move the dump onto Core as dump(windows). I'll keep the messages in a vector, messages_, that messageBox fills. stateHash then runs FNV-1a over dump("null"), because the front end's real windows differ from a headless replay's and must not count. Session gets thin forwarders, plus messages() and score().

Checks go to recorder_->check(stateHash()) in three places. The first is after a tick whenever ticks_ is a multiple of Recorder::kTicksPerCheck. The second is after a tick that reported Lost or Won, which I detect with an endedInTick_ flag that is reset at each tick's start. The third is in the destructor, before settle, when a form exists. The recorder must write "format 1" and a check line, and replay must verify it. A test should pin down that the checks fall at 4096, 8192, and the lost tick twice, with the last check after the trailing pointer move, and that a verifying replay accepts them.